The two small record types that windows pass to the shared form-behaviour helper, one describing an input box and its typing rules and one pairing a button with its hint text, are named FieldSpec and HintSpec. "Spec" suggests a specification, but they are just plain entries in a list. The wanted outcome is clearer names used consistently by the helper and every window that builds these lists, including the customer window (TfrmClienti) and the calls window (TfrmChiamate), with no change in behaviour.

Today TfrmClienti::BuildBehaviour walks kCaselle and builds one FieldSpec per box, named by BoxName and sized from the field's width, then adds any matching rules from kRegole. It also gathers a QList of HintSpec from kComandi, kNavigazione, kPulsanti and the kAltriSuggerimenti table, which is itself typed as a HintSpec array. The helper's header declares both structs, and SetFields, SetHints, FilterKey and the m_fields hash all take or store them. TfrmChiamate builds the same lists and uses local variables called spec. Nothing is broken. The names read as something more formal than what they are, which is one row each in a list handed to TFormBehaviour.

I am renaming the types outright rather than adding aliases under the new names. Aliases would leave two names for the same thing, and readers would still meet both. Since both are plain aggregates, brace initialisation such as {BoxName(k.field), F::Def(k.field).width} or {name, hint} keeps working as long as the member order stays as it is, and I am not touching the members. In the helper and in TfrmChiamate I am also renaming the locals from spec to entry so the wording matches. In this window the local is called rules and can stay.

Every use has to move in the same step or the build fails. That means the header, the helper's implementation, this window and TfrmChiamate. Other windows that build these lists probably exist, so I still need to search the project for any remaining use of the old names. A test only needs to confirm that behaviour is unchanged: each box still gets its maximum length, its key filter and its trim or upper rules, and each button and the extra controls btnProve and chkRicontatta still show their hint in panInfo.